Compressed PNG text (iTXt) is inflated with no bound, so a small chunk can expand to gigabytes in memory. Inflating compressed data should stop once it passes a set size, and the caller should learn that it was too large, without the whole thing being inflated first.

Today the header offers only zlib_inflate, which fills a buffer of a size the caller already knows. In the text reader, inflate_text loops over 16 KB pieces and appends each to a string until the stream ends, with no ceiling at all. The libdeflate build of zlib_inflate, when a stream holds more than asked, keeps doubling a larger buffer up to about 1032 times the input size. A stream of a megabyte can hold a gigabyte, so neither path bounds memory by anything the caller chose.

I want one declaration in this header, zlib_inflate_at_most(stream, limit), that returns the whole output when it is at most the limit and nullopt otherwise, and throws when the stream is broken or ends early. Each backend implements it in its own way. The zlib build counts the size up to the limit, then inflates into a buffer of exactly that size. The libdeflate build grows its buffer from a guess toward the limit and never past it.

The iTXt reader then treats a broken stream as no text and throws when the text is over MAX_PNG_TEXT_BYTES. Tests should cover output exactly at the limit, output one byte over it, a truncated stream, and an empty limit.